The test suites each carry their own copies of two pieces of plumbing. Synthetic netCDF shoreline files are written by near-identical code in more than one test file, and every suite makes its scratch directories its own way. Those directories are always created under /tmp, ignoring TMPDIR, and are named inconsistently. Some suites keep the directory when a test fails and others delete it regardless, so a failing run of the coastline-index tests leaves nothing behind to inspect. I want one shared shoreline writer and one scratch-directory behaviour across the tests. The directory should honour TMPDIR, be kept with its path printed when a test fails, and be removed otherwise.

In the coastline-index tests, RawShore, emptyShore, addSegment and writeRaw together build a netCDF-4 shoreline file from raw arrays. writeRaw defines the scalar, bin, segment and point variables, deflates the point coordinates and the segment info at level 9, and pads an empty segment or point dimension to length 1. A second test file has its own writeShoreFile that does the same job with its own vectors, uncompressed variables and fault injection. Keeping two writers of the same format means a fix to one quietly misses the other. I am moving RawShore and its helpers into a shared test header and having both files use it.

That shared version has to satisfy both callers. The synthetic-file tests set a per-segment ANT flag, so addSegment takes the flag as a sixth argument. Here it was always zero, so the existing five-argument calls only keep working if the flag defaults to zero. Those tests also write uncompressed files, so RawShore gets a compress switch. Its default has to keep the current deflate, because DamagedNetcdfFileGivesOneLine flips bytes from offset 600 in steps of 997. Which bytes it hits depends on the file's layout, and switching this file to uncompressed would silently change what that test exercises. The padding of empty dimensions to 1 must survive too, since an empty shore has no segments. bin1 leaves this file as well, so I still need to check that islandShore, islandsShore and craftedShore find what they use in the shared header. The writer is named writeShoreFile, so every writeRaw call site changes to that name.

The Scratch struct here calls mkdtemp on a fixed /tmp/lurov_index_XXXXXX. It ignores failure, leaving dir empty and cache as "/cache", and its destructor runs rm -rf on the directory whatever the outcome. Other suites do this differently. The format and map fixtures remove theirs only when the test has passed, and the dialogue and pty tests each roll their own. I prefer one RAII type over patching each copy, because the keep-on-failure rule then lives in one place. ScratchDir takes a tag and builds TMPDIR-or-/tmp, then "/lurov-", the tag and a random suffix. If mkdtemp fails it reports a test failure rather than staying silent. On destruction it keeps the directory and prints its path when testing::Test::HasFailure() is true, and otherwise removes it, reporting if removal fails.

Scratch keeps its dir and cache members, filled from a ScratchDir with the tag "index". The many tests that read s.dir and s.cache then need no change. Member order matters. scratch has to be declared before dir, and dir before cache, because each default initializer reads the one before it. If mkdtemp fails, dir is still empty and cache is still "/cache". The difference now is that the failure is reported, and the destructor does nothing for an empty path.

runLurov in the shared run helpers should use the same directory maker, so e2e runs follow TMPDIR too. Its returned dir is still removed by removeRunDir. For the fixtures that chdir into their directory, the scratch member must be declared before the dir string as well. Their TearDown changes back to the old directory before the member destructors run, so the removal never targets the working directory.

Coverage is mostly the existing tests passing unchanged, since the bytes this file writes should stay the same. It would be worth checking once that TMPDIR pointed somewhere else is honoured. A deliberately failing test should leave its directory in place with the path printed.